Creating an audio sync group should make it loop only when the loop argument is positive. Zero and negative values should give a non-looping group, and any positive value should give a looping one. Scripts pass plain numbers here, so the rule must be pinned down and not left to whatever the number-to-flag conversion happens to do.

F_AudioCreateSyncGroup takes a number, and the group that g_OggAudio keeps stores the loop setting as a uint8_t in m_loop. I still need to check how the builtin turns the double into that byte. If it tests for non-zero, a negative argument such as -2 becomes a looping group. If it casts straight to uint8_t, a negative value probably wraps and a value like 3 is stored as 3, not 1. The rule I want is simple: positive means loop, anything else means no loop. The stored value should always be exactly 0 or 1, so later comparisons against 1 stay reliable.

In the AudioBuiltinsPlaying fixture I'll add a test that runs several cases: 1 and 3 should store 1, and 0 and -2 should store 0. For each case it creates a group, checks that GetSyncGroup returns a group, reads m_loop, and destroys the group again so the cases don't leak into each other. That needs the ogg_audio header in the test. The -2 and 3 cases are the edges that catch both possible faults: treating any non-zero as loop, and storing the raw value.